During an install, the journal records the new app bundle's own permission mode before the swap makes that bundle writable, so that a restart after a crash can put the mode back. Today the journal records only the mode, not which folder it belongs to. If the swap fails and the old bundle goes back to the target, a later start could apply the new bundle's mode to the old bundle. The recovered mode should go only to the folder it was taken from. Once a swap has been undone, the journal should stop describing it.

Today `record_bundle_mode` takes a bare `std::uint32_t`, stores it in `journal_entry_->bundle_mode` and writes the journal. If that write fails, the swap does not change the mode and the install stops. Recovery later hands `entry.bundle_mode` straight to `settle_swap`. Nothing ties that number to a particular folder. Whatever directory sits at the target path when recovery runs could receive it, and that directory may be the old bundle that a failed swap moved back. `forget_swap` clears the swap's names and the mode, but as far as I can see here it only runs when the install clears the swap itself. When the swap fails partway, the entry keeps describing a swap that no longer exists.

I'll record identity along with the mode. The schema now has a `BundleMode` carrying mode, device and inode, and the comment there says a rename keeps device and inode. The hook in `execute_installer`'s swap hooks should hand me that whole struct, not just the mode. `record_bundle_mode` then writes `bundle_mode`, `bundle_device` and `bundle_inode` together in one journal record. Recovery can then check that the folder it finds is the one the mode came from. A path check is the obvious alternative, but it doesn't work: after an undo, the old bundle sits at exactly the path the new one would have had. `forget_swap` also has to reset the two new fields, or a cleared entry would keep half a record.

For the failed-swap case I'm adding a second hook, `undone`. It fires when the old bundle is back at the target with nothing beside it. Its handler calls `forget_swap` and records the entry straight away, so a crash right after an undo doesn't leave a journal that names the old bundle's spot as a swap in progress. This write is best effort, like the later phase writes: the first entry already gives recovery enough, and the folder check now guards against applying the mode to the wrong folder anyway. The fact that this handler's write is best effort while `record_bundle_mode` must succeed is deliberate, and the comments should say so.

While I'm here, I'll replace the long positional aggregate initialisation of `PendingInstallOperation` with a small builder, `first_journal_entry`. The struct now has more optional trailing members, so naming each field makes the first entry easier to read and harder to get out of order. It sets the same fields as before, with phase `DownloadedAndVerified`.

Edge cases: an entry written by an older hub has a mode but no device or inode. Recovery should ignore that mode with a warning instead of guessing. As the journal side notes, leaving a new bundle with the owner's write bit costs less than changing the old bundle's mode. `settle_named_swap` now reports whether anything is left to do, so the recovery code that calls it needs a look. Hand-edited values, such as a mode above 0777, are probably handled on the reading side.

Tests should pin down several things. The journal written during a swap carries mode, device and inode together. After an undone swap, the entry has no paths or mode fields. An entry with a mode but no folder identity is not applied. Recovery restores the mode only when the folder's identity matches the recorded one.